Drawing lines through the LineTo path costs more per call than it should. Every call reaches the handle registry through an accessor that also guards one-time construction. The common case, after the registry exists, should cost as little as possible, because hosts draw many short lines. The registry must still never be destroyed.

Today registry() holds a function-local static pointer set by new Registry(). The compiler guards that static with a thread-safe initialisation check, so each access from LineTo goes through that guard before reaching the registry. Registry::find, which LineTo probably uses to resolve the pen, is a small bounds-checked lookup by slot. I want the whole path from handle to object to be cheap enough to inline. The related line-drawing rework elsewhere appears to split out a clipped path, which suggests the fast path is being tightened as a whole.

My plan is a plain global pointer that starts as nullptr. The inline accessor tests it and, only when it is null, calls a noinline createRegistry that allocates the registry and stores it. That keeps the hot path to one load and one test, and keeps the rare allocation code out of callers. Keeping the never-destroyed heap object preserves the exit-time guarantee described in the comment.

The trade-off is thread safety: two threads making their first calls at the same time could both allocate, and a plain pointer gives no ordering guarantee. That is probably acceptable only if the registry is otherwise used from one thread. I still need to check that.

I also mark find inline. Tests should confirm that handles created before and after the first access resolve the same way, and that find returns nullptr for an out-of-range slot or a handle of the wrong kind.